When a call into the extension is wrong in two ways at once, for example too many positional arguments plus an unknown or duplicated keyword, our argument binding reports the positional-count error. A plain Python function given the same call reports the keyword problem first. Errors from our methods should read and be ordered the way the interpreter's own are, so users and tests see identical messages. The case of too many positional arguments alone should keep its current wording. Process records are now typed structs with their own conversion, so the generic list-of-string-maps conversion is no longer needed.

Right now `bind_arguments` copies positional arguments into `bound` for indices below `n`, then at once checks `nargs > n` and raises "takes N positional arguments" or "takes from M to N positional arguments". Only after that does it walk `kwnames` and report keyword errors, and last it collects missing parameters. So a call with both surplus positionals and a bad keyword gets the count error. The interpreter checks keywords first, then the positional count, then what is missing, and I want our messages to follow that order.

The fix is to move the count check, unchanged, to sit between the keyword loop and the missing-parameter collection, with a comment giving the order. Moving the check is enough. The keyword loop does not depend on `nargs <= n`: it reads keyword values at `args[nargs + k]`, and `bound` has already been filled only for indices below `n`. The message text, the `required` computation and the "was"/"were" choice stay exactly as they are. One edge case needs care. When there are surplus positionals, a keyword naming a parameter that is also filled by position should now produce the keyword-loop error. I still need to confirm that the loop's duplicate check looks at `bound` as it stands after the positional fill.

Separately, process records are now a struct with their own `to_py` in the process module, and filtering reads `record.user` and `record.comm`. That leaves the `std::vector<std::map<std::string, std::string>>` overload of `to_py` unused, so I am deleting it along with its declaration in the header. Any other callers should be checked before it goes.

Tests should pin three things. Too many positionals together with an unknown keyword must give the keyword error. Too many positionals alone must still give the same count message. A call with the right positional count but a missing required parameter must still report it as missing.